The action driver does more than drive actions. Besides running the job, it holds the Job button's click handler, and after a successful Delete it resets the whole workflow by dispatching to the panel. So the actions code depends on panel dispatch, control state and the job bar. I want the action driver to run the job, update the journal and undo state, and tell its caller whether the job succeeded. The Job button handling and the workflow reset after a deletion belong with the other job bar buttons. What the user sees must not change.

Today `DoAction` starts the journal, runs the job, clears `List1`, rereads the file list and refreshes it. Then it branches on `ActionName`. For "Delete" it clears `UndoAvailable`, sets `PendingKeyword` to "ResetAll" and calls `ApplyPanel`. For any other action it sets `UndoAvailable`. On an exception it clears `ActionBusy` and reports "Bug-Quillon-ActionAStartDo". `JobClick` sits in the same file. It checks `ActionBusy`, shows the review-mode message and asks about an old undo. Then it sets the controls, calls `DoAction` and finally refreshes the controls. Those two pieces are why this file pulls in panel dispatch, control state and the job bar header.

I'll make `DoAction` return a bool: true after a successful run, false from the catch. It keeps the undo bookkeeping, which becomes a single assignment: `UndoAvailable` is the result of `ActionName != "Delete"`. The panel reset moves to the caller, and the caller only does it when `DoAction` returns true and the action is Delete. Another option is to keep `ApplyPanel` inside `DoAction` and only move `JobClick`. That would leave the dependency in place, which is the problem I'm fixing. The failure path must still skip the reset, and the bool gives that directly.

The order of steps should stay the same: `UndoAvailable` is cleared before the reset is applied. After `DoAction` returns, the caller reads `ActionName` again. I probably rely on nothing in the job changing it, but that still needs a look. `JobClick` moves into the job bar file, next to Preview and Cancel. The `DoAction` declaration in its header needs the bool return type, and the now-unused includes go. A test should cover three cases. A successful Delete ends with `UndoAvailable` false and a ResetAll panel applied. A successful rename leaves `UndoAvailable` true with no reset. A thrown exception clears `ActionBusy`, reports the failure and does not reset.